When text is dragged over the text view from elsewhere, nothing shows where it would land, and the view never scrolls when the drag nears its top or bottom. Dropping further down a long document is therefore impossible. The view should show a caret at the drop point and scroll near the edges, as the stock box does. Separately, a mouse move beyond the edge while selecting should not itself jump the rows; only the timed ticks should scroll.

Today mouseMoveEvent calls AutoScroll and then DragTo on every move while selecting. DragTo moves the caret, and CaretMoved calls MakeVisible, so the move itself scrolls the view. AutoScroll only works for selecting_ and only beyond the viewport. dragMoveEvent accepts or ignores the drag but leaves no trace, so nothing marks the drop point. I will keep an optional dropCaret_ offset that paintEvent draws as an extra cursor. I will also add dragLeaveEvent, and an EndDropCaret helper that clears that offset and stops the timer. dragMoveEvent calls EndDropCaret when it refuses the drag: when the view is read-only, when the data holds no text, or when the offset falls inside our own dragged range.

AutoScroll should then serve both cases. While a drop caret exists, the band that counts as beyond the view is the viewport shrunk by an edge of at most 20 pixels. The timer restarts at a rate set by distance and scrolls a row per tick. The caret update during selection goes through a followingMouse_ guard, so that CaretMoved skips MakeVisible. A mouse move then scrolls nothing: it starts or stops the timer and moves the caret. The existing edge test should check that the scrollbar does not change on the move. A new test sends enter, move and leave events and checks three things: a caret is painted, the view scrolls near the bottom and stops after leave, and nothing is inserted.